Two faults around calibration. First, when saving calibration data from the menu fails, the message box names only the file, so the user cannot tell why the save failed (for example, a folder that does not exist). The box should also give the system's reason. Second, stopping the scheme right after an automatic electronic-calibrator step can leave one of the plug-in's timers pending in Qt. That timer then runs, or is destroyed, after the plug-in library is unloaded, and the program crashes at exit. A stop must leave none of the plug-in's timers behind.

Today a failed save is reported in two ways. SaveCalibrationToFile returns non-zero for a path it cannot write. OnSaveCalibration, which gets the path through the ChooseCalibrationFile hook, shows a box that starts "Не удалось сохранить калибровочные данные в файл" and names the path. The reason for the failure is lost on the way. The write probably already knows it as an errno, so the menu path should carry that reason into the box. For a missing folder, the box should then include the text std::strerror(ENOENT) gives.

The crash is harder to see. In automatic mode, once the wizard switches the calibrator, the calibrator's answer has a time limit, which Measuring() reflects. That limit is probably armed as a single-shot timer with no owner tied to the plug-in, and Qt then parks such a timer as a child of the thread's event dispatcher. If root->Stop() and Close() come while the timer is pending, the timer outlives the module. The module is closed, the library is later unloaded, and the dispatcher is left holding an object whose code is gone. The fix I want is to give the time limit an owner that dies with the plug-in's calibration object, or to cancel it explicitly on stop, so nothing of the plug-in stays in the dispatcher.

The code suggests another route: keep the library loaded until exit, or flush pending events before unloading. That only hides the symptom, and it would leave a stale timeout that could still fire into a stopped scheme. Tying the timer's lifetime to its owner fixes both the stale timeout and the crash. I still need to check the other places in the plug-in that arm timers the same way, because any of them could leave the same leftover.

For the test, I cannot catch the crash directly, because it happens at process exit. What I can observe is the dispatcher's child count. I record QAbstractEventDispatcher::instance()->children().size() before opening the ecal_vx7 scheme. Then I connect the calibrator, load the kit, set the connectors and a SOLT TP12 calibration, and run the ECAL wizard with Next until Measuring() is true. The test asserts that state so the timer is known to be armed. After that I stop, close, drop the cal and op pointers, and expect the count to equal what it was before. I repeat this three times so that reopening after a stop is also exercised.

For the save message, the existing bench test already writes into a scratch directory. There I point ChooseCalibrationFile at a path under a folder that does not exist, call OnSaveCalibration, and clear the hook afterwards. Then I check that the boxes contain both the fixed Russian phrase and strerror(ENOENT), printing all box texts on failure.